Constant folding of math calls gives results that differ from what the program computes at run time. In strict float mode the run time calls SLEEF's deterministic routines. At fast precision, float calls of some functions run short approximations. Folded constants should match the run time bit for bit.

The folding pass needs to know two things for each call. It needs the set of math ids that get the float approximations, and it needs the SLEEF names the resolver would try. Today `isApproximated` is file-local in the float approximation code. It takes an `Id` and is used only by `resolveFloatApproximation`, so no other code can ask it. I'll move it out of the anonymous namespace and rename it `isApproximatedMathId`, taking an `unsigned` so the header doesn't need `MathIds.h`. I'll declare it next to `resolveFloatApproximation`.

Copying the switch into the folding pass would let the two lists drift apart, so exposing this one is better. The resolver call site casts back with `unsigned(MathId)` and otherwise behaves the same: the arity check and the Fmod two-argument rule stay. On the SLEEF side, `getSleefCandidates` shares the candidate-name order with `findSleefFunction`. Tests should check that float exp and the other approximated ids are folded neither with SLEEF nor with u10 at fast precision, that double and strict-mode calls fold with the linked scalar routine, and that half and unlinked names leave the call in place.